Two toolkit problems need fixing. A float field that resizes its own window in the middle of painting itself causes glitches and repaint churn. And a colour dialog that is ended by a fault comes back as an OK (result 1). In that case the editor records an edit and an undo step while it is unwinding after the fault, and it should treat the dialog as cancelled and restore the original colour.

Today LVControlFloat::OnPaint draws the text, measures it, and when the width has changed it calls SetClientSize and redraws itself and its parent, all with the painter still open. I want sizing to happen before any paint. I'll give TWObject a virtual hook that runs with no painter open, both for paints on screen and for paints into a bitmap. DispatchPaint calls it before GetUpdateRect, because a resize there invalidates the whole window, and that paint then covers it. PaintObjectInto calls it too. Both calls go inside a DPI-unaware scope. The float field measures with a measure-only painter and skips the fit while the user is editing, so the entry keeps its size during typing.

CancelModalWindows sets result to 1 on every open modal window, and for the colour dialog 1 means OK. I'll add a flag that CancelModalWindows sets and RunModal clears, and RunColorDialog maps it to a distinct faulted answer. A test should open the dialog, type a colour, and then cancel the modal windows. It should check that the colour reverts, the swatch reads as cancelled, and no undo step is added.